The settings-loader fuzz harness checks that every text field stays terminated inside its buffer, but it does so in one long chained condition. That is hard to read and easy to get wrong when a directory field is added. I want the same guarantee written plainly, one check per field.

Today the harness writes the fuzz input to a file, runs set_default_settings and then load_settings, and aborts if memchr finds no zero byte within sizeof of theme or of any of the four directory fields. The logic is correct, but the five memchr calls are packed into a single if, so adding or dropping a folder means editing a long boolean expression. I'll keep theme on its own, using strnlen against sizeof s.theme. The four directory fields go into a small array of pointers that a loop checks against SETTINGS_PATH_SIZE. For a field with no terminator, strnlen returns the full bound, which is exactly the case where memchr returned null, so the harness still aborts in the same cases.

The loop works with pointers, so sizeof on each field is lost. I still need to confirm that lev_directory, d3d_directory, export_directory and import_directory are all declared with SETTINGS_PATH_SIZE. A smaller array would be over-read, and a larger one would be checked too strictly. The fuzzer should still run clean on valid settings files and abort only when loading leaves a field unterminated.